Audio mixing costs more than it should when little is happening. Each segment between frame-sequencer steps or sample boundaries computes every sample boundary and every sample's length up front, even when no channel changes level. It also mixes and encodes every output frame separately when all of them come out the same. Silence and long held notes, which are very common, pay the full per-sample price. I want these cases to be cheaper while keeping the output bytes and timing exactly as they are now, for mono and stereo and for 8-bit and 16-bit output.

Right now `PlanSegment` walks every sample of the segment. It fills `segment.end[k]` with the ceiling of each fixed-point boundary, then makes a second pass that sets `segment.divisor[k]` to 1 or 2, depending on whether that sample lasts `shortest` cycles. `RunSegment` then handles each channel. When a channel's level holds over the whole segment, most of that table goes unused, except that the DMC still writes its mix level into `levels[k]` for every sample. `WriteFrames` then calls `MixSide` and byte-encodes each frame one by one. It checks `lanes.varies` and looks up the DMC attenuation for every frame, even when every frame is the same.

The plan is to make the table lazy. `PlanSegment` keeps only what it needs up front: the first boundary, the last boundary (computed directly from `count + (samples - 1) * period`), and the raw `first`/`period`/`shift`/`shortest`. A `LayOut` step fills in `end` and `divisor` the first time a channel whose level varies asks for them, and the `laidOut` flag makes any later call do nothing. `RunSegment` therefore takes a non-const `Segment`. I need to check that `LayOut`'s `(at + round) >> shift` rounds exactly as `CeilCycles` does for positive values. I also need to check that nothing else reads `end[k]` for k > 0 or `divisor` without laying out first.

For the DMC, the held path stores a single `lanes.dmcLevelHeld`. Only the varying path sets `dmcLevelVaries` and fills the per-sample array. `RunChannels` clears the flag at the start of each segment, and `MixSide` picks between the held value and the array. With that in place, `WriteFrames` can spot the fully constant case: no lane varies, and the DMC level is either constant or not attenuating. In that case it mixes one frame into a four-byte buffer, which is enough for stereo 16-bit, and copies it `samples` times. I'll split the byte encoding into a `Store` helper so the fast and slow paths can't drift apart. I'll also make `MixSide` a template on whether lanes vary, so the constant frame never reads lane memory. The slow path reads the lanes whenever the DMC level varies under attenuation. I still need to confirm that those lanes are always touched in that situation, even if `lanes.varies` stays false.

`ToFixed` and `FromFixed` call `frexp`/`ldexp` on every segment. Since `period >= 1` and `larger < 2^24`, `larger` is always a normal float in [1, 2^24). Its biased exponent minus 126 is therefore exactly frexp's exponent, so the shift lands in 0..23. Multiplying or dividing a double by `1 << shift` is exact, just like `ldexp`. The `count != floor(count)` exactness check stays the same. I'll read the bits with `memcpy` rather than a pointer cast, which needs `<cstring>`.

Some edge cases need care. When `samples == 0`, the function must return before it touches `end[0]`, and `last` is already set to 0. For a single sample, `last` must equal `end[0]`. `divisor[0]` stays 0, which means the first sample uses the first-length divisor. When a segment is carried, `end[0]` is still computed eagerly, so any channel that only needs the first boundary gets it without a full layout. I'm not introducing a separate varying-lanes-only path. The template split already keeps the common silent case tight.

Tests should compare output byte for byte against the current behaviour. They should cover silence, a held tone, a DMC with changing and with steady level both with the DMC enabled and disabled, all four combinations of stereo and bit depth, and segments with zero, one and many samples. One unit test should check that `ToFixed` gives the same shift as `frexp` at powers of two and just below them. Another should check that lazily laid-out `end` and `divisor` match the eager computation.